Several test files each define their own copy of the same signal generators: seeded 16-bit noise from mt19937, and ramps with a fixed step. The copies drift in parameter types, and adding a new test means writing the helper yet again. Tests should draw these generators from one shared place, with identical output for the same seed, so every existing expectation still holds.

In the structural-edits model test, a local Noise(count, seed) seeds a std::mt19937 with the seed and fills a vector by casting each draw to int16_t. The clipboard converter test has a near-identical Noise that takes an int seed. The large-file test does the same work inline when it builds its data file. A guards test has its own Ramp (step 7), and a playback test has a StereoRamp. I want one shared header, Signals.h, that each of these test files includes. In this file I drop the local Noise and call the shared RawNoise with the same counts and seeds. I keep the call sites rather than add a thin wrapper, because a wrapper would only hide the duplication again.

The key constraint is bit-for-bit equality. RawNoise has to seed mt19937 exactly as before, with a uint32_t, and keep the int16_t truncation of each draw. The model test compares documents against expected vectors built from the same call, so it stays self-consistent either way. Other tests have fixed expectations, so I need to check that the converter test's int seeds (such as rate values or c.from*10+c.to) convert cleanly. The ramp replacement needs start and step parameters so that Ramp(1000, 0, 7) reproduces i*7. The existing tests passing unchanged is the check.